Writing more than about 8 MiB into a WriteStream can fail on Linux. Once a stream's buffer reaches 8 MiB it is advised to use huge pages, and later growth then fails outright. The stream reports failure even though memory is available, so large patch outputs or element storage cannot be built. Growing a buffer should always succeed when memory is available, whatever the kernel does with the mapping, and the existing bytes must be kept. Tests should cover both the low-level buffer growth and a stream written past several megabytes.

In ResizeBuffer, on Linux, a buffer whose old and new sizes are both large enough to be mapped is grown with mremap and MREMAP_MAYMOVE. If mremap returns MAP_FAILED, the function returns nullptr straight away. The general path below it, which allocates a fresh buffer and copies the used bytes across, is never reached in that case. A failed remap therefore becomes a failed resize, even though a plain allocation might well succeed.

The cause is that advice applied to part of a mapping splits the mapping into several areas. The stream's huge-page advice does this once its buffer reaches 8 MiB. The kernel then refuses to remap the range as one piece. I could try to avoid splitting the mapping, for example by advising the whole buffer. But the advice is there on purpose, and other things can also split a mapping. The simpler and more robust fix is to treat a failed mremap as "this fast path does not apply". ResizeBuffer then falls through to the allocate-and-copy path it already has for buffers that are not mapped. A successful mremap still returns directly, so the fast path is unchanged when it works. The fallback costs a copy of the used bytes, which is acceptable for something that is rare. A short comment at the mremap call should explain why its failure is not final.

Tests should pin this down at two levels. The first is direct: allocate a mapped buffer of at least 64 pages and at least kMappedBufferSize, fill it, and split it with mprotect to read-only on one page in the middle. Then grow it to three times its size, check that the old bytes survive, and write the new tail to prove it is writable. Under AddressSanitizer the allocation may not be a real mapping, so I skip the mprotect there. The mprotect also leaves one page of the original read-only. That is probably harmless, since the copy path reads from the old buffer before freeing it, but it is worth checking.

The second test is end to end. Write 24 pieces of 1 MiB of random bytes into a WriteStream, which takes it past the huge-page threshold. Then check that no write failed, that the length is 24 MiB, and that every piece reads back unchanged.